When the viewer is closed while the embedded editor refuses to close, because its user cancelled the editor's own "save changes?" question, the editor's window must not vanish with the viewer and take the user's unsaved text with it. It should go back to the desktop as an ordinary top-level window. That window should be visible and not minimised, keep its full frame and menus, and sit exactly where the viewer was, still holding the typed text. The editor process must keep running, and the user can close it from there. This must work in both the stand-alone lister and quick view.

Closing goes through `listCloseWindow` on the container. The plug-in asks the editor to close, removes the two hooks it installed at opening, and then the container is cleared and destroyed. The editor's window is a child of that container. An editor in "keep" mode answers the first close request as if its user had cancelled the save question, so it keeps its window. What probably happens today is that the window is destroyed along with the container, or is left orphaned, and in either case the user loses what they typed. I want to check the exact path, but the outcome is the gap I need to close.

The fix is to notice, after the close request, that the editor still has its window, and give it back. That means detaching it from the container, restoring its top-level style (no `WS_CHILD`, the full `WS_OVERLAPPEDWINDOW`), and placing it at the container's screen rectangle. Embedding also changed its menus. So I revert the system menu with `GetSystemMenu(editor, TRUE)`, take the menu bar with `GetMenu`, and re-enable the command with identifier 4109 using `MF_BYCOMMAND | MF_ENABLED`. That item is presumably the one disabled while the editor was embedded, and I should confirm this against the embedding code. Last comes `ShowWindow(editor, SW_RESTORE)`, so the window is visible and not iconic. The order matters. The hooks go first, so the release is not caught by them. The container goes after, so it cannot take the editor down with it.

One alternative is simply to wait for the editor and kill it, or to refuse to close the viewer. Both either lose text or hold the host hostage, since the host destroys the lister window next anyway. Re-parenting to the desktop is the only choice that respects the cancelled question. Another option is to let the editor restore itself on a later message, but the editor is an arbitrary foreign program, so the plug-in has to do it.

Edge cases. The existing case where the editor has already ended must still clear and destroy the container, and must make none of these menu calls on a dead window. Quick view and lister differ in their host and in whether the closing sequence has the quick-view steps, so both need covering. The container is a child window, so its place must be taken in screen coordinates. A second close request, now coming from the user on the desktop, must end the editor normally.

Testing has a wrinkle. Under Wine a process cannot reach another process's menus, so I cannot check real menu state. Instead I replace the plug-in's imports of `GetMenu`, `GetSystemMenu` and `EnableMenuItem` with recorders while the close runs. The recorded sequence is then the usual closing sequence with the four release calls inserted before its last three entries. The test also types "text" into the editor's edit field beforehand.

Afterwards the test should pin down the following. The window still exists and has no parent. It is its own root, visible and not iconic, with the overlapped style and no child style, and its rectangle equals where the viewer was. Its edit child still reads "text". The process is alive and no exit is logged. Finally, posting `WM_CLOSE` ends it with "exit 0". This runs for both modes, and the log is reset between them.